Record kinds are plain uint8_t constants in an unscoped enum. Any byte, including the other numbers, converts silently wherever a kind is expected. The kind should be a distinct type, so that mixing it up with ordinary integers fails to compile. File values must survive unchanged, including numbers that name no known kind.

Today the header declares an anonymous `enum : uint8_t` with kRegion, kPictureModel, kShadowRegion, kPictureModel3 and kCutOutModel. `V2dPolygon::kind` is a bare uint8_t. Test helpers like `Rect(..., uint8_t kind = kRegion)` take any byte, so passing a scale, an offset or a stray literal where a kind belongs is never caught. I'll make it a scoped enum with uint8_t as the underlying type, keeping the numbers 0–4 as the file's kind byte. A scoped enum can still hold an unnamed value, so an unknown kind read from a file can be kept and written back as it was. I'll note that in the comment. I'm not doing a strong-typedef wrapper; the enum class is enough.

Because the conversion is no longer implicit, every user has to follow. In this file that means the `Rect` helper's parameter and default, and the sofa model's `RecordKind::PictureModel`. The hit-test, model-operation and mutation tests need the same treatment. Parsers, writers and any switch on kind probably need explicit casts at the file boundary, and I still need to check them. A round-trip test should pin down that an unknown kind byte is saved unchanged.